Writing a tree element to XML takes two routes: a general one through the writer's internal state, and a fast one for names that need no repair. The fast route copies the state's start and end logic into the public writer methods: opening a tag, tracking depth, resetting attribute bookkeeping, marking the root done. So every change to how elements open or close has to be made twice, and the copies can drift. Plain and repaired names should share one start and end path, with the output unchanged.

Today `ZUVXMLWriter::startTreeElement` decides up front whether a name is verbatim. It checks that nothing is being skipped, that this is not a second root, and that `isPlainName` holds. For such names it does not call `WriterState::startElement`. It repeats that function's work by hand: closing the open tag, starting the line, setting `wroteAnything`, writing the name straight to `outputFile`, bumping `depth`, setting `tagOpen` and clearing `tagAttributes`, `attributeStarts` and `manyAttributes`. `endTreeElement` does the same for the end. It writes "/>" or "</name>" itself, decrements `depth` and sets `rootDone`. The only real difference from the general path is that a plain name is not copied into `openNames`/`nameStarts`. The caller still has the name at the end, so keeping a repaired copy is wasted work.

That small difference is the only reason for the duplication. So I want to move it into `WriterState`. `startElement` gets a `plain` flag. With it set, the name goes out as given, and nothing is pushed onto `nameStarts` or appended to `openNames`. `endEmpty` gets the same flag so it knows not to pop. `endNamed` takes an optional pointer to the plain name. When that pointer is given, it writes the end tag from it. Otherwise it falls back to the kept name and pops it. Everything else stays on the one shared path: the skip and second-root check, `closeOpenTag`, the depth count and the `rootDone` update.

I thought about having the tree methods always use the general path and drop the verbatim shortcut. That would change nothing in the output, but it would bring back the copying into `openNames` that the shortcut exists to avoid. I also thought about keeping a flag stack inside `WriterState`. That is more state than needed, because the caller already gets the verbatim bool back from `startTreeElement` and passes it to `endTreeElement`.

The dropped-element case needs care. The old code only chose verbatim when the element would not be skipped. Now I call `startElement(name, plain)` and, if it returns false (probably meaning the element was dropped after the root), I reset `plain` to false before returning it. Then the end goes through the general route. There `endEmpty` and `endNamed` just decrement `skipped` and return before the plain branch matters. That is right, because a dropped element never pushed a name.

Mixing plain and repaired names in one tree is the other edge. Plain elements never push or pop, so `nameStarts` only holds entries for repaired ones. Ends still come in LIFO order, so the back of the stack is always the innermost repaired element. In `endNamed` the `depth == 0` guard now covers plain ends too, which the old hand-written copy lacked. The call sites of `endEmpty()` and `endNamed()` elsewhere in the file keep working through the default arguments.

Tests should cover several cases. A plain root with plain children should come out byte for byte as before. A repaired name should get matching start and end tags. Repaired elements nested inside plain ones, and the other way round, should close with the right names. A second root with a plain name should be dropped, along with its children. Empty plain elements with and without attributes should end in "/>". An element with many attributes followed by a plain sibling should check that the attribute bookkeeping is still reset on the shared path.